The options menu's members carry opaque names (bt_, label5_, picture2_, bt1M_, bt2M_) that say nothing about what they hold. Readers have to trace their use to learn which is the button, its caption, the panel or the two pictures. The code should read plainly, while the widgets stay findable by their old form names (bt, Label5, Label7 and so on).

Today OptionsMenu keeps its widgets and pictures under names that look like control names from a form: bt_ for the button's picture, label5_ for the "Opciones" caption, picture2_ for the panel, and bt1M_ and bt2M_ for the normal and mouse-over pixmaps. The public accessors button() and caption() already describe them well, and the comments next to the accessors and the two pixmaps explain what each one is. So I rename the members to match: button_, caption_, panel_, normalPicture_ and litPicture_. The comments then stop doing the work the names should do.

The renaming alone would lose the one thing the old names carried, which is the link to the form's control names. Anything that looks widgets up by name probably still relies on that link. So I give the button and caption object names "bt" and "Label5" when I create them. Each entry in the kMenu table gets its design name ("Label7", "Label11" and so on) as data instead of a trailing comment, probably so each entry label can be named from it. Every use of the old members in the source has to follow the rename; panel() returning panel_ is one of them. A test should check that the button, the caption and each entry can still be found by those object names.